A PNG of a few hundred bytes can make the loader try to allocate gigabytes. If a chunk header claims a length near 2 GB, the decoder reserves that much memory before it notices the file is far shorter. When the read then runs off the end of the file, the user sees "PNG 文件读取失败: Read Error" rather than our usual truncated-file message. Such files should fail quickly, with little memory, and report "文件已损坏或不完整 (数据被截断)". Real ancillary chunks such as a text title must still be read past, and the image must still load.

Right now `Decode` calls `png_init_io`, so libpng reads through its own stdio reader, and the only limit it sets is `png_set_user_limits` at 0x7fffffff. That limit covers dimensions, not chunk sizes. For a chunk libpng knows, it allocates the declared length before reading any data. A tEXt, zTXt, iCCP, sPLT or eXIf chunk declaring 0x7FFFFFF0 bytes therefore asks for about 2 GB, even though the file holds only a few dozen bytes of it. When the read fails, libpng's reader reports only "Read Error". That message is not empty, so the setjmp branch builds "PNG 文件读取失败: Read Error" instead of `kTruncatedText`.

I handle the message problem by installing my own read callback with `png_set_read_fn`. On a short `fread` it sets a `truncated` flag on `PngMessages` and then raises the same "Read Error". The setjmp branch then treats "empty message or truncated" as the truncated case. The callback gets `PngMessages` through `png_get_error_ptr`, and I null-check it. I still need to confirm that the error pointer really is that struct where the read struct is created.

For memory, a single cap would still let libpng allocate up to that cap for chunks we never use, so I stop libpng from handling them at all. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` covers bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sCAL, sBIT, sPLT, sRGB, tEXt, tIME and zTXt. Skipped as unknown, such a chunk allocates nothing, and a false length just runs into end of file. The list is packed five bytes per name, NUL included, so its size divided by 5 gives the count. For the buffers libpng still needs, such as the palette, `png_set_chunk_malloc_max` sets a ceiling. It is the file size times `kDeflateRatio`, clamped between 1<<16 and 8,000,000, or 8,000,000 when the size is unknown. A file cannot legitimately expand past what deflate allows. `std::clamp` needs `<algorithm>`. The JPEG decoder gets a similar memory ceiling through `max_memory_to_use`.

The test should splice each of tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, PLTE, hIST and an unknown "teSt" chunk, each declaring 0x7FFFFFF0 bytes, into a small valid PNG just after the IHDR. Each file must stay under 512 bytes, fail to load, and report exactly the truncated-file text. Under ASan, malloc hooks can also check that no single allocation reaches 16 MiB. A tEXt chunk with its true length must still load normally, which shows that ignoring these chunks does not reject valid files.